Passing one of Qt's own options, such as `-reverse` or `-style NAME`, to vantrel-exchange does not open the window. Any argument at all sends the program down the command-line path, which then fails on an option it does not know. Those options should open the window as if there were no arguments, so people can try a right-to-left layout or another style.

The `export` and `import` commands must still run on a machine with no display. Their error output should stay a single line, with no Qt warnings mixed in.

The window should also show the exchange tool's own icon, not the suite's generic one, and look sharp at every size.

Today `main` checks only `argc > 1`. If there is any argument, it builds a bare `QCoreApplication` and hands `app.arguments()` to `runCommandLine`. So `-reverse` reaches the command parser instead of `QApplication`, which would have consumed it. The cause is that the decision is made on raw `argv`, before Qt has had a chance to remove its own options.

One fix would be to keep `QCoreApplication` and teach the command line to skip Qt's options. That means copying Qt's option list and the rule for which ones take a value, and the copy would drift. I'd rather always construct `QApplication` and decide afterwards: if `app.arguments()` still has more than the program name, it is a command. The catch is that `QApplication` needs a platform plugin, and a script run over SSH or from cron has no display. So I first scan `argv` cheaply for something that clearly means "no window": the words `export` or `import`, or anything starting with `--`. In that case I set `QT_QPA_PLATFORM` to `offscreen`, but only if the user has not set it already.

The offscreen platform, and Qt generally, print remarks to stderr, such as the missing `XDG_RUNTIME_DIR` when a script runs as root. The command's one-line reason goes out through `fprintf`, so turning off `default.warning` keeps that stream clean for callers. This filter applies only on the no-window path.

There is an edge case. An argument that is neither Qt's nor one of those markers, such as a mistyped command, still gets the default platform. Without a display that probably fails before `runCommandLine` can explain anything, and this deserves a look. `commandLine` now takes the already-stripped argument list instead of `argc` and `argv`.

For the icon, I build a `QIcon` from the `vantrel-exchange` PNGs at 16, 22, 24, 32, 48, 64, 128 and 256 pixels. The resource file probably needs entries for each of those sizes, so I'll check it.

Tests should pin down three things:
- `-reverse` alone opens the window.
- `export` with no display and `QT_QPA_PLATFORM` unset succeeds or fails with exactly one line on stderr.
- An explicitly set `QT_QPA_PLATFORM` is respected.